When a replayed macro reaches its end while a text question is being asked, the question treats that end like an assignment. It resets the status and asks again instead of stopping. The macro's end should end the question. Only a real assignment should make the question come back, so that sequences and the graphics window get control back properly.

Today ask_text calls IO_INPS, returns Answer::typed when the status is anything other than kStatusConsumed, and otherwise sets the status to kStatusGood and loops. The reader uses kStatusConsumed for two things: an assignment typed in the macro, and the end of a macro at a graphical menu choice or during a file sequence. The end case also closes the macro and leaves a marker in vosq_io_dbinteractive. Because of this, ask_text turns the macro's end into an assignment and asks its question again. I could compare the marker string here, but that would copy the rule again. The reader now records whether the consumed status came from the macro's end and offers io_ask_again, so I use that. After the call, an end-consumed status is returned with Answer::typed and kept as kStatusConsumed, so callers can still see it.

The other question sites need the same one rule: the file-name prompt, the RESET question, the message box and the menu choice. Including core/reader.hpp here is enough. A test should replay a macro that contains an assignment and check that the question is asked again. It should also replay a macro that ends during a file sequence and check that ask_text returns with the status still consumed and does not ask again.